The per-call state of a view instance (verifying, valueChanged, eValidation, rotoView, requestSize, filterContext, transLevel, inCall) is kept as loose fields on the instance. The same set is also kept in the saved call context, and SaveCall and RestoreCall copy them one field at a time. Adding a field means editing three places, and missing one corrupts state across reentrant calls. These fields should live together as one per-call context that is saved and restored as a whole. Flag-like fields should become booleans. Behaviour must not change.

Today ViewInstance carries verifying, valueChanged, rotoView, requestSize, eValidation, filterContext, transLevel and inCall as separate int-ish members. CallContext carries the same list plus nesting. SaveCall copies each one into the saved context and then sets valueChanged, requestSize, eValidation, rotoView and inCall for the new call. RestoreCall copies each one back. Keeping the two lists in step depends on discipline only. Any drift shows up as a field that leaks out of a nested call, which is exactly what the reentry test guards against.

I am embedding a CallContext named call in ViewInstance. SaveCall then becomes one struct assignment, followed by taking nesting and setting up the new call, and RestoreCall becomes one assignment back followed by the nesting correction. The nesting field does sit in the embedded copy without being used there. That is a small cost compared with keeping a parallel list, so I accept it. I am also turning verifying, valueChanged and inCall into bool, along with the browse and record flags on the instance. Comparisons against 0 or 1 in tests still work with bool.

Every reader has to follow the new location. Dispatch's close-in-call check becomes v->call.inCall. The tests in the dispatch, reentry, open, field-access, verify and table-layer files switch to v->call.inCall, v->call.rotoView, v->call.valueChanged, v->call.verifying and v->call.transLevel. Other layers that touch these fields probably need the same rename and still need a check. The existing tests already pin down the behaviour that matters. A close inside a call is refused with HOST_IN_CALL, and after the outer call returns, inCall is back to 0 and rotoView is nullptr.